The rule for turning a folder path into a single canonical spelling is written out three times. It appears in the data-folder lock's key, in its check on whether a path lies inside the locked folder, and in the single-instance server name. If one copy changes and the others do not, two parts of the program could disagree about which folder is meant. I want one shared definition, with the behaviour kept the same.

Today `FolderKey` in the lock file takes `canonicalFilePath()`. When that comes back empty, because the folder does not exist yet, it falls back to the cleaned absolute path. `AcquireFor` repeats the same rule in a local lambda. It then returns true without locking unless the path equals the folder or starts with the folder plus "/", and otherwise calls `Acquire`. `SingleInstance::ServerName` spells the rule out a third time before hashing it. I am moving the rule into the shared utilities as `vtx::CanonicalPath`, next to `IsSafeRelativeName`. I am also adding `vtx::IsInsideFolder` there, so the containment test is reusable instead of living inside the lock.

With those in place, `AcquireFor` reduces to "not inside, or acquire". `ServerName` needs the utilities header. The trailing "/" in the check matters: it keeps a sibling folder that merely shares the prefix from counting as inside, and a test should pin that down. Tests should also cover an exact match, a nested path, and a folder that does not exist yet, where the fallback path is used. A symlinked path should resolve to the same key as its target. The server name hash should come out unchanged.